Connection settings that the client library cannot take as given are passed on today, and it quietly connects somewhere else. A port above 65535 wraps into 16 bits. A host, user, password, database or option text that holds a zero byte is cut at that byte. MYSQLCONNECT also casts any number, including negative or fractional ones, straight to a port. With TLS required, a server that offers no TLS should be refused before the login. Bad settings should connect nowhere. The call should return 0, and errnum(0) and error(0) should say which setting was wrong.

Right now db::connect clears the SSL and multi-statement flag bits, resets the last failure and goes straight to the backend's init and realConnect. It does not check the port or the option texts first. MYSQLCONNECT turns any numeric port into a port with static_cast<unsigned>(numArg(port)), so 70000, -1 or 3306.5 all come out as some port the caller never named. The client library reads texts only up to the first zero byte, so "db\0x" reaches it as "db". The header comment only describes the TLS-unencrypted refusal and the failures to make or set up the connection object.

I want one place that decides what a port number means. I'll declare a portOf in the header: it accepts a whole number from 0 to 65535 and refuses negative, fractional, non-finite or non-numeric values. MYSQLCONNECT, the server object's badLogin and anything else that validates a port will all call it. I also need one error number, kBadSettingError = 9029, shared by the C-level connect and the server object's kErrBadSetting; a static_assert can keep the two from drifting apart. db::connect itself refuses port > 65535 and zero bytes in charset, ssl-ca, ssl-cert, ssl-key and socket. Host, user, password and database come in as const char*, so they cannot carry a zero byte by the time they reach db::connect. They have to be checked earlier, where the values are still Values: in MYSQLCONNECT and in the server object's Connect. A non-numeric port still means 3306. portOf leaves the default untouched when it fails, and refusedLogin rejects only numeric bad ports.

For TLS Required, a failed connect should ask the backend to explain the refusal, so the error reads 2026 whether the failure comes back as handle 0 or as the handle's error. The comments need to describe all of this. Tests should cover ports 65535, 65536, -1, 1.5 and a string port; a zero byte in each text; errnum(0) equal to 9029 along with a useful message; and the 2026 case.